The helper that durably writes a file always closes the descriptor as its last step, so a caller that has to write and flush a file but then keep working with the open descriptor cannot reuse it. I want the write-and-flush and the close available separately, with today's combined behaviour kept as it is.

Right now write_sync_close loops over ::write until every byte is written and retries partial writes. It then fsyncs and closes through fd.release(). A close error counts as a failure unless it is EINTR, because on Linux the descriptor is gone anyway and the data is already synced. All three steps are tied together. Upcoming file work probably needs the synced descriptor kept open for another step before closing. I can't duplicate the write loop at each call site without copying its error handling, so I split the function at the fsync. write_all_and_sync does the writes and the fsync and takes a const UniqueFd&, since it never releases the descriptor. close_synced takes a mutable reference, releases the descriptor and keeps the EINTR rule and its comment. write_sync_close stays as a thin wrapper calling the two in order, so existing callers such as write_bytes and write_new behave exactly as before. The header comments need updating to match.

Tests should pin three things. After write_all_and_sync the descriptor is still valid and the file holds all the bytes. After close_synced the UniqueFd no longer owns a descriptor, so its destructor does not close it a second time; that depends on release clearing the stored value, which still needs a look. Finally, write_sync_close keeps its current results, error messages included, for both short and large payloads.